A project or object file whose text contains a wave dash typed on a Mac or Linux input method cannot be saved as Shift-JIS (CP932) today. The same goes for a double vertical line, a minus sign, or the cent, pound or not signs. The whole file falls back to UTF-8, which older Japanese Windows tools may not read. Japanese Windows stores these characters as nearby CP932 forms. We want to store them the same way, so such files stay CP932. The yen sign, emoji and rare kanji must still be refused.

Right now EncodeCp932 runs the converter and then decodes the result. If the round trip does not give back the input exactly, it returns nothing. So U+301C, which the converter writes as 0x81 0x60 and which decodes as U+FF5E, counts as "not held". The test asserts exactly that for the wave dash. I want these six characters written as their CP932 forms, 0x81 0x60, 0x81 0x61, 0x81 0x7C, 0x81 0x91, 0x81 0x92 and 0x81 0xCA. I'd rather not loosen the round-trip check, because that would also quietly accept the yen sign becoming "\". So I'll rewrite the six characters to the characters those CP932 forms read as before converting. Then I'll compare the decoded bytes against the rewritten text, not against the original. The yen sign is not rewritten, so it still fails. I'll also expose the same rewrite as Cp932BestFit, so callers can predict what a CP932 file reads back as.

The fuzz round trips now have to expect the best-fit text when the output has no UTF-8 BOM. The wave dash drops out of the "cannot hold" cases. In its place goes a wave dash followed by an emoji, which checks that a best-fit hit does not hide a real failure later in the string. The new test should check three things for each character: the exact bytes, what DecodeFileText gives back, and that Cp932BestFit agrees. It should also cover a mixed string with ASCII and a kanji whose second byte is 0x5C.